Two problems with where render writes its output. First, when the output is a symbolic link, render should write through it: the file at the end of the link chain gets replaced, keeps its permissions, and the links stay links. Dangling links, links into missing folders, links back to the input, and link loops each need a clear error. Second, when a named pipe output is refused because its format (such as AIFF) completes its header last, a reader already waiting on the pipe, like `cat`, hangs forever. It should see end-of-file, and the pipe must stay a pipe.

Today the end-to-end tests use PipeReader to stand in for a process reading a named pipe. Its thread opens the fifo with fopen, reads until end of file, and appends what it reads. The pipe test for AIFF states the current behaviour: the format is refused before the pipe is opened, and the test only checks the exit code, the message and that nothing arrived. That check hides the real cost. A reader that started first is blocked in its open, and since orma never opens the write end, the open never returns. The test's own teardown in Received probably has to release the reader some other way, which is why this never showed up as a hang.

The cure for the pipe is to open the write end and close it without writing a byte, so a waiting reader's open returns and its first read sees end of file. The render side has to do this wherever the refusal is raised. In RenderOne that is the call to OutputFormat, which can throw HostError, so the refusal path should release the reader before rethrowing. The path must also leave the fifo alone and never replace it with a file.

Checking the fix needs a test that fails under the old behaviour. Checking Received is not enough, because Received itself ends the wait. So the reader thread records its tid with gettid in an atomic and sets an `ended` flag when it finishes on its own. AwaitWaiting polls /proc/self/task/<tid>/stat for state S and /proc/self/task/<tid>/syscall for SYS_openat. It tries up to 1000 times at 10 ms intervals, which proves the reader really sits in open, as `cat` would, before orma runs. EndedUnaided then waits up to 500 tries of 10 ms for the flag. I choose reading /proc over a plain sleep because a sleep cannot tell "still waiting" from "never started". The test also asserts the path is still a fifo afterwards.

For links, I expect the present commit path to write a temporary and rename it over the output path. That would probably turn a symlink into a regular file and leave the real target stale. The output has to be resolved through the whole chain first, and the final target checked and replaced. The edge cases have to be pinned down with exact messages:
- A chain to an existing file without --force reports the link and its target and asks for --force to replace it.
- A dangling link reports that its target does not exist and asks for --force to write it.
- A link into a missing folder fails even with --force.
- A link chain that ends at the input is refused as the input file.
- A loop reports too many levels of symbolic links.

After a forced render through chain.wav, both link texts must be unchanged and the target must hold the new audio. The target must also keep its earlier 0640 mode, since replacing it by rename would otherwise lose the mode. A forced render through the dangling link creates takes/new.wav and leaves dangling.wav a symlink. The top folder's names must be exactly the original set and takes must hold exactly two entries. That shows no temporary is left behind, wherever it is made, probably beside the target.

Beyond this file, the safe-output code needs the link resolution and the new messages, and the help text should describe writing through links. The new test helpers need atomic, chrono, fstream, limits and sys/syscall.h.